The session upkeep, restore, capture, edit, shortcut and storage coordinators each keep a back-reference to the whole AppModel, even though they only read a few values from it. That ties every coordinator to the model's full interface and makes them hard to build or test alone. Each should depend only on its own host and the state it is handed.

Today SessionUpkeep's Links carries an AppModel reference that the constructor stores as model_. The implementation uses it in three places. pruneSessionReferences reads savedData().layouts. revalidateSessionReferences checks restoreStatus().busy before it starts. That coroutine also builds a QPointer<AppModel> as a guard, so it can tell after each await whether the owner is gone. Each of these is a read, or a lifetime guard, that the SessionHost can probably supply. Going through host_ keeps the coordinator tied to a narrow interface instead of the model as a whole. I will drop the member, the Links field and the forward declaration.

The same pattern repeats in the sibling coordinators, so they all change together. StorageUpkeep and ShortcutCoordinator also use the model as a QPointer or attempt() owner, and I replace that with host_.lifetime(). The QPointer becomes QPointer<QObject>. Each host interface needs savedData(), restoreStatus(), settings() and lifetime() where they are used. AppModel's construction of every Links aggregate must stop passing itself as model. A test should pin down two things: revalidation does nothing while a restore is busy, and a coroutine that resumes after the lifetime object is destroyed stops without touching freed state.